Opening a page file currently trusts whatever path the user picks. Choosing a device such as /dev/zero makes the app read forever until memory runs out. The open command should refuse such paths the same way it refuses a damaged file: show a single message saying nothing was changed, and leave the current pages, file name and modified state as they were.

The form test for a failed open covers only a truncated copy of good.vpg. It answers No to the prompt and checks that bbtnAbrirClick fails, that exactly one message appears, and that page 0, CurrentFileName and Modified are unchanged. The underlying read has no size cap and does not check what kind of file it is reading, so opening /dev/zero never finishes and keeps growing the buffer. The fix belongs in the whole-file reader. It should refuse anything that is not a regular file, and refuse files past a cap before reading them, so LoadLinha fails early with its usual "Nada foi alterado" wording.

At the form level I run the same assertions over both the damaged file and /dev/zero in one loop. I clear the recorded messages on each pass so the single-message count stays meaningful. I also check that the message contains "Nada foi alterado", which confirms the device goes through the same no-change error path as the damaged file.